Variant conversions reject text that any Basic program would expect to work. Today a string turns into a number only if it is a whole-number literal, so " 1.5 ", "-3", "1e3" or "&HFF" all raise 13. Only "True"/"False" in that exact form are accepted as Booleans. What happens with a Missing argument, an array or an object is not stated at all. Conversions should accept ordinary numeric literals and case-insensitive Booleans, and define these other cases, while keeping "12abc" an error.

The class comment in the Variant header is the contract for conversions. Right now it says text converts to numbers only when it is a whole-number literal, that "12abc" raises 13, and that "True"/"False" become -1/0. It says nothing about MissingTag, the shared Array alternative or Ref<Dispatch>, even though the Value variant holds all three. The parsing itself probably lives in the Variant source file. I still need to check it and widen it to allow blanks around the number, a sign, decimals, an exponent and &H/&O prefixes, and to match "True"/"False" in any case. The comment has to describe that same behaviour.

For objects I want conversion to go through the default value instead of inventing a separate rule. Dispatch now has GetDefaultValue, which raises kNotSupported unless a subclass overrides it, so an object with no default value fails in a predictable way. A Nothing reference should raise 91, not 13, because the real fault is an unset object variable. Missing (an omitted optional argument) and arrays should raise 13. While I am in the header I am also reformatting the templated Ref<T> constructor's requires clause and the Value alias. That is layout only and changes no behaviour.

Tests should cover each accepted text form, including padded, signed, fractional, exponent and hex/octal values, and "true"/"FALSE". They should check that "12abc" still raises 13. They should also check 13 for Missing and arrays, 91 for Nothing, the result of an object whose GetDefaultValue returns a number, and kNotSupported for a plain Dispatch.